Once a game is connected, toggling any tool window from the menu only goes to the game's windows. Tool windows that don't belong to the game (anything besides the palette, check table and answer field) stop showing and hiding. Those toggles should keep working while a game is loaded.

Right now connectGame replaces commands_->toolWindowVisibility with a lambda that forwards every key to game_->setWindowVisible. Whatever handler was installed before, which probably manages the non-game tool windows, is thrown away. So after a game connects, those windows can't be toggled. Rather than listing the game's keys here, I'll have setWindowVisible report whether it owns the key by returning bool. That signature change has to be made in GameWindows, and any other callers need checking. I'll capture the previous handler by value and chain to it when the game doesn't claim the key or game_ is null.

One edge case is connectGame running more than once per session. Each call would wrap the existing chain again. That still dispatches correctly, but the chain grows, so it's worth checking how often connectGame is called. A test should show that the game's keys reach the game, that other keys still reach the earlier handler, and that nothing crashes when game_ is null.